At start-up the main window reads a couple of dozen settings one after another, and every read opens and parses the whole settings file again. That is wasteful. It also means another program that rewrites the file partway through start-up can leave us with a mix of old and new values. I want the start-up settings, including the recent-files list, to come from a single reading of the file. Every other read should still see the file as it is now. A write through the same object must still be visible to that object's later reads.

Today `TProfileFile::ReadString` calls `LoadDocument` on every read. That builds a whole `TDocument`, finds the section with `FindSection`, finds the key with `FindKey`, re-parses the found line with `ParseLine` and cuts the value to `MaxValueLength`. `FormCreate` makes one `Settings()` object and reads many keys through it, and `LoadRecentFiles` fetches its own `Settings()`. So start-up reads the file many times, and those reads are not tied to one moment.

I don't want to break the header's promise that nothing is cached between operations. The opt-in therefore has to be explicit. I'll give `TProfileFile` a `Hold()` that reads the whole file once into an optional string. A flag records that the object is holding. If the read fails, the flag is still set but there is no text, so reads give their defaults, just as a missing file does now. Every mutating call (`WriteString`, `WriteStrings`, `DeleteKey`, `EraseSection`) clears the flag first. After a write, the object goes back to reading the file fresh, so it sees its own write. `ReadInteger` and `ReadBool` presumably go through `ReadString`, but I still need to check that they do, so they get the held text too.

I could keep a parsed `TDocument` instead of the raw text. Building the document just to answer one key is the cost I want to cut anyway, so I'll keep the text. I'll add a `FindValue` that scans it line by line without building anything. It skips a leading BOM, splits on `'\n'`, drops one trailing `'\r'` and runs `ParseLine` on each line. It must agree with what `FindSection` and `FindKey` do. My understanding is that they look only in the first section whose name matches and return the first matching key before the next header. So once the scan is inside the wanted section, the next section header of any name ends the search with no value. The names are compared with `SameName`, after trimming the section and key as before. Both the held path and the fresh path will use `FindValue`, with the fresh path reading via `ReadWholeFile`. That keeps one lookup routine for reads, and the value truncation stays the same.

The edge cases are mostly about agreement with the writer's lookup. They include repeated and differently cased sections, blank or comment lines, lines like `"["` or `"[S"` and keys with an empty name. There are also files with no final newline and lines ending in `"\r\r\n"`, where only one `'\r'` is stripped here. I need to confirm that `LoadDocument` strips the same way.

Outside this file, the header gains `Hold`, the two members and a sentence in the file comment. `FormCreate` calls `ini.Hold()` right after getting its object. `LoadRecentFiles` takes the `TProfileFile` by const reference so the recent-files list comes from the same held reading.

The test should generate many random files from awkward fragments, with mixed line endings and an optional BOM. For a grid of sections and keys it should check three things. A fresh `ReadString` finds a value exactly when `ValueExists` says one exists. A held object reads the same values as a fresh one. After the file is overwritten, the fresh object sees the change while the held one still reads the old values. A write through the held object must then be readable through both objects. Finally, holding a missing file should give defaults even after the file appears, until that object writes.